The every-float checks are all or nothing. Either TOLVAK_EXHAUSTIVE=1 runs all 2^32 patterns for minutes, or they skip. That is too slow for a build under an emulator, so such builds never exercise these checks. I want a smaller, reproducible sample mode with the same results on every machine. Each test's skip and result messages should also stay consistent with that mode.

Today each every-float test writes its own skip reason, "checks all 2^32 floats; set TOLVAK_EXHAUSTIVE=1 to run it". Each also prints its own summary line, "all 2^32 floats ... on %u threads in %.1f s: %llu mismatches", through std::printf. Once the shared header accepts a TOLVAK_FLOAT_SAMPLE count, the check can cover a seeded sample plus fixed edge values, and a hard-coded "all 2^32 floats" line would then be wrong. So this test, like the EightDecimalForm one, should stream the shared kEveryFloatSkipped reason and call a shared printEveryFloatResult with just a verb ("read back" here, "formatted" there). The helper can then say whether it covered all patterns or a sample. Keeping the wording in one place avoids the two copies drifting apart.

The predicate passed to checkEveryFloat doesn't change. It should give the same answer whether it sees all patterns or only sampled ones, which now include NaNs, infinities and sign variants. It already returns true for non-finite values. The other file no longer needs <cstdio>. This one probably doesn't either, but that still needs a look. A quick run with a small TOLVAK_FLOAT_SAMPLE should pin down that both tests run rather than skip and report zero mismatches.